Today the game pass itself writes the best-time file and records new best times. That makes the file writing hard to test and hard to point somewhere else. The pass should only decide what happened. Keeping the best times and the last finished run should happen outside the pass, at the top of the program, and tests should be able to drive that the same way.

The header comment for RunGamePass says the pass runs the keyboard, the recorder around every step, and the recording of a new best time. So file writing lives inside the pass, and main used to set the path through SetBestTimeFilePath and keep the last record through KeepLastRecord. I want the pass to report what it did in s.events and let the caller keep it. That caller is a GameFiles object that owns the save path, reads the best times after StartUp, keeps each pass and keeps the last run on close. I am not passing a file object into the pass. That would still mix deciding with writing, and the web build, which skips drawing on all but the last pass of a frame, would have to carry it through.

Because events build up in GameState, RunSteps has to clear s.events at its start. Otherwise a caller that keeps every pass would see a clear again on every later pass. I am updating the header comments for RunGamePass and RunSteps to match. The test helpers need a hook after each Pass so the file tests can keep passes as the main loop does. Tests should pin down that a clear writes the best-time file once, that a slower clear does not replace a faster one, that the saved records are backed by replays that check-save accepts, and how unreadable files and unwritable folders behave.